Script lines that contain a NUL byte are cut short at the NUL, and the rest of the line is silently dropped. Such a line should be refused whole, with a message that shows where it breaks. Setup files are also someone else's text, yet their "load library" lines can load code from any folder. While a setup file is replayed, they should be limited to trusted folders: the program's own library folder, the folder the user gave the program, and folders listed under Settings, key Libraries, separated by ":".

Today CEngine::Execute takes only a const char*, and callers pass std::string::c_str(). A line holding a NUL therefore ends at that byte, and the parser never sees the rest. I will add an overload that takes a std::string_view. If the line has no NUL, it forwards to the existing path unchanged. Otherwise it fails through KvFail and quotes at most the first 40 characters of the line, none past the NUL. Refusing the whole line seems better than stripping or splitting it, because a half-run line would be worse than none. The callers that hold a std::string (CApp::Execute and the LoadNetlist loop) have to switch to the new overload.

For libraries, I will implement LibraryAllowed from IParserHost. I still need to check that the parser consults it before "load library". Outside replay it always allows, because interactive commands are the user's own. During replay, both the requested folder and each candidate are resolved with realpath. Comparing resolved paths means symlinks, "..", and trailing slashes cannot make two spellings of one folder disagree. A folder that does not exist resolves to empty and is refused. A candidate that fails to resolve can never match. The candidates are the folders passed to TrustLibrary, AppPath()/Lib, KvProgramFolder()/Lib, and the Libraries setting split on ':', with empty pieces skipped. put_LibraryPath must call TrustLibrary, and LoadNetlist must set the replay flag and restore its earlier value on every exit.

Tests should cover these cases. A NUL line returns failure and runs nothing, while ordinary lines behave as before. During replay, an unlisted folder is refused, and a symlink or ".." path to a trusted folder is accepted. A settings list such as "a::b" works. The replay flag reverts after loading.